When the application's Open event shows a window and then hides it again straight away, that window still briefly appears. A start-up update check that shows its window and hides it at once when there is nothing to report is the typical case. Today the window is still drawn and mapped for a moment, which looks like a flicker at launch. A window shown and hidden again within the Open event should never reach the screen at all. The splash the event shows must still be on screen before the start-up windows begin their long work.

Today Window::applyVisibility reacts to a visible window straight away. It places the window on its first show, paints it before the first map, and calls show on the frame. Show then raises and activates it. Application::start raises Event_Open and then runs the open handlers of the start-up windows. So anything Event_Open shows is mapped the moment Show is called. If the same event later hides the window with setVisible(false), the frame has already been shown and its first frame drawn. Nothing holds the window until the event has decided whether it really wants it visible.

I'll let the application hold shows for the duration of Open. start sets a holding flag before Event_Open and flushes afterwards. While holding, applyVisibility for a frame that is not yet visible asks the application to hold the window and returns early. Later, showHeldWindows clears the flag and calls showHeld on each held window. showHeld checks m_visible, so a window hidden again in the meantime is simply skipped and never mapped. Windows that are still meant to be shown then go through the normal path before the start-up windows open, so the splash is still on screen first.

A simpler idea is to defer all shows with a queued call. I reject that because it would leave the splash unmapped while the start-up windows run their long work on this thread, and that is the exact thing start tries to avoid. I also have to handle an event loop run inside Open, such as a modal message. A deferred showHeldWindows posted with later before Event_Open covers it, so a nested loop maps what was shown so far and ends the holding. Once holding ends, holdShow returns false, so a show after the Open event is not held.

Several other things need to change. Show must not raise and activate a frame that is not yet visible. Instead it records m_raiseWhenShown, and showHeld performs the raise and activate once the window is actually shown. bringToFront still runs either way. Application::unregisterWindow must drop the window from m_heldShows. showHeldWindows also checks m_windows, so a window closed while held is never touched. holdShow should not add the same window twice if Show is called repeatedly.

The test should count QEvent::Show on top-level frames through an application event filter, and record the counts when the start-up main window's Event_Open runs. At that point the splash must have been shown exactly once and be on screen, and the window shown then hidden must have zero shows. After more event processing it should still have zero shows and not be on screen. A later Show outside the Open event must map it immediately, with one show counted. Finally everything is closed cleanly.